The image-loading test suite has accumulated small hand-written tests that probably repeat what broader tests already check. In the DIB conversion tests, the true-colour narrowing case and the colour-table case both spell out exact bytes that a slow per-pixel reference comparison likely covers too. Similar one-offs sit among the JPEG, robustness and file-loading tests. Each duplicate is one more place to edit whenever a rule changes. I want these redundant cases dropped so the suite stays lean and each behaviour has one clear owner, while the distinctive checks stay.

The DIB conversion tests currently include TrueColourSourcesNarrowByDroppingLowBits. It builds 24- and 32-bit single-pixel rows and checks the exact bytes for Bgrx32, Bgr24, Rgb565 and Rgb555, including that alpha is not copied. They also include IndexesGoThroughTheColourTableAndPastItsEndAreBlack, which runs an 8-bit row through a three-entry colour table and checks that index 200 comes out black. Below them is a helper that works out the colour of pixel x "the slow way" as 0x00RRGGBB. It is probably used to compare whole converted rows for every source depth and target format. If so, the two fixed-byte tests only restate specific points that the reference comparison already covers. I still need to confirm that the reference path covers 24- and 32-bit sources and the out-of-table index, and that alpha is dropped for Bgrx32.

I am keeping FiveBitSourceWidensByRepeatingTopBits. Its rule about repeating top bits, and its check that bit 15 does not survive, are the subtle parts most worth pinning down by hand. The B alias and the convert helper stay, because that test still uses them.

The same pruning reaches other test files. The JPEG ColoursSurviveCompression test checks tolerances on a red image, which sits next to MatchesLibjpegForColourGreyAndProgressive and is probably redundant with it. The robustness test that feeds every sample to every other decoder overlaps with DamagedHeadersAreHandled, as far as I can tell. Removing it also drops the convertEverywhere call made from that loop. I need to check that convertEverywhere is still used elsewhere, or it becomes dead code. The detector test that passes empty buffers to each CDXImageFormat class is the only reason the file-loading tests include image/CDXImageFormat.h, so that include goes with it.

The alternative would be to fold the removed expectations into the reference-based tests. That keeps two ways of saying the same thing, which is the cost I am trying to cut. After the cleanup the remaining tests should still build without unused helpers or includes. The reference comparisons should still fail on a wrong channel order, a dropped bit or a missing black fallback. The five-bit test should keep guarding the widening rule and the masking of bit 15.